When saving Ignore.ini fails because one of the ignored category names cannot be written in the file's encoding, the user is told that a name was refused and why, but not which name. With many ignored categories, they cannot tell which one to rename or drop. The save failure should name the category that could not be written, along with the reason, so the window can show it and the user can fix it directly.

At present, `ListSaveFailure` carries a `Why`, the `unitdb::TextCheck` in `refused` (filled only for `Unwritable`), and the `fileio::FileWriteResult` in `write`. In `Session::saveIgnoreList` the names are turned into bytes with `unitdb::ignoreListBytes(names, m_ignoreEncoding)`. When that is not ok, only `bytes.refused` is passed on. The result already holds the position of the refused entry in `bytes.index`, but it is dropped. Once the session returns, nothing says which name failed.

I am adding a `std::string name` to the failure, taken from `names[bytes.index]`. I could pass the index instead and let the window look it up. That would make the failure depend on a list the caller no longer has in the same form. Copying the name keeps the failure self-contained, the same way `LogRefused` keeps `name`. I put `name` ahead of `refused` so the Unwritable pieces sit together. Because the struct is built positionally, every brace initialiser has to shift. The `CopyFailed` and `WriteFailed` returns each need one more empty `{}` before the write result, or `kept` and `written` would land in the wrong member. The index can be trusted because it comes from encoding that same `names` vector. The code that words this failure for the user probably still needs a look so the name actually appears in the message.

A test should ignore a category containing a character the list encoding cannot hold. It should then check that `saveIgnoreList` returns `Unwritable` with `name` equal to that category. The copy and write failure paths should still carry their file result. The remaining reflowed lines in this file are layout only.